The forecast cache still reads and writes its saved periods with hand-built key names, such as "Title%d" or "CondText1_%d" under a "Forecast" section. Each call site repeats the default value. The time the forecast was saved goes to the "Reg" section as an encoded "FC4" string. The forecast interval already uses the shared key definitions, so this file mixes two styles. Please move all of its persisted values onto the shared key definitions. Names, defaults and encoding should then live in one place. Existing saved profiles must still load unchanged.

Today `LoadForecast` and `SaveForecast` loop over three periods. For each one they build key names with a local `Key` helper that formats the name into a 32-byte buffer with `snprintf`, and the section is the file-local `kSection`, "Forecast". Load supplies defaults inline: "?" for the title, empty strings for high, low and both condition texts, and -1 for the condition code. Save writes each value back inside a `settings::Profile::Batch`. The interval alone goes through `settings::keys::kForecastInterval`, and it is still floored at `kLoadedIntervalFloor` on load. The save time is written raw with `WriteProfileStringEncoded("Reg", "FC4", ...)`.

The trouble is that the key names, defaults and encoding are spread across call sites. The same stored name could drift between the read and the write, and nothing stops another file from reading "FC4" without decoding it. The shared keys module already exists and is being adopted elsewhere. The weather logger, the recent-locations list and the warning data are moving their numbered and plain keys onto it in the same way. So I want this file to match rather than keep its own formatter.

Keeping `Key` and only centralising the format strings would still leave defaults and the encoded flag at each call site. Instead I'll use numbered key definitions, `kForecastTitle`, `kForecastHigh`, `kForecastLow`, `kForecastCondition`, `kForecastText1` and `kForecastText2`. Each one is indexed with `At(p)` and then read or written. The save time becomes `kForecastSavedAt`. A namespace alias `keys` keeps the lines short, and I'll use it for `kForecastInterval` on the write side too. Once nothing refers to `kSection` and `Key`, they go. Those definitions need to exist in the keys header if they don't yet. Each must carry exactly the old section, name pattern and default, or existing profiles will silently read as blank. That means "CondText1_%d" keeps its underscore, the title defaults to "?" and the condition defaults to -1 as an integer key. The save-time key must stay in "Reg" under "FC4" and stay encoded. Whatever else reads FC4 still needs a look to confirm it goes through the same definition.

Behaviour should not change otherwise. The loop still covers periods 0 to 2, the batch still wraps the save, and the interval floor still applies after reading. The save time is still `std::to_string(now())`.

A test should write a profile using the literal old names, such as "Title0", "Cond2" and "CondText2_1" in "Forecast", plus an encoded FC4 in "Reg". It should then check that `LoadForecast` returns those values. It should also check that an empty profile yields "?", empty strings and -1. Finally, a save-then-load round trip should reproduce all three periods, and the raw profile should contain exactly the old key names, with FC4 decodable as before.